Rebuilding the catalogue from the maintenance page freezes the main window for the whole crawl. While cities, hospitals, departments or doctors are fetched, no clicks, keys or timers are handled. The status bar only updates because it is forced to repaint, and a long crawl cannot be stopped. I want the window to stay live during a crawl: progress shown in the status bar, the crawl buttons unavailable until it ends, and a way to stop it. A stop asked for by the user should leave the existing table data as it was and should not pop up an error box.

Today each crawl button calls a local `Crawl` helper. It builds a `catalogue::Crawler` over the window's own HTTP client, `portal`, `ADOC`, `qryTmp` and `cmd`, and runs it to the end inside the click handler. Because control never returns to the event loop, `StatusBarProgress` has to work around it. It shows the status bar and activates the layouts by hand, creates the progress bar on first use, and calls `repaint()` on every update, throttled to 50 ms unless forced. No input or timer event is dispatched until the crawl finishes, and the existing test even asserts that. So the user cannot interact with the window, the auto-booking timers cannot tick, and there is nothing a stop button could hook into.

I could sprinkle `processEvents` calls into the progress callbacks. That would invite re-entrancy, though: a second click would start a nested crawl on the same connection and queries, and closing the window mid-crawl would pull objects out from under the running code. Moving the crawl to its own thread is cleaner. A `catalogue::CrawlWorker` lives on `crawlThread_` and is given the portal, the connection string and the settings folder. It probably opens its own database connection, because `ADOC` and `qryTmp` belong to the window's thread. It reports back through queued signals: `LogLines`, `Started`, `Advanced` and `Finished`. `FormCreate` has to keep the connection string it reads so it can pass it to `StartCrawler` after the window's own database opens. The worker is released to its thread and deleted with `deleteLater` when the thread finishes. The destructor must call `Shutdown` so that a crawl under way rolls back, then quit and wait for the thread.

With the event loop running, the manual repaint and relayout hacks go away. The progress bar and the stop button become ordinary permanent status-bar widgets built once in `BuildWidgets`, hidden until needed. `Crawl(int)` starts the worker and sets `crawling_`. It disables all four crawl buttons, shows the progress bar in busy mode with range 0 to 0 until `Started` supplies the page count, and shows and enables `btnStopCrawl`. `ShowCrawl` sets the value and the same text as before, and also puts that text into the bar's accessible name. I drop the 50 ms throttle here. Whether the worker limits how often it emits `Advanced` still needs a look.

`CrawlFinished` re-enables the buttons, hides the bar and the stop button, and clears the message. A user-requested stop only logs "已停止：…，原有数据未变" with no box. A non-empty error goes through `ReportError`. The handler runs under `RunGuarded`, so an exception there doesn't escape the signal.

Edge cases. `btnStopCrawlClick` ignores a click when nothing is crawling, and it disables itself so a second click doesn't call `Stop` again. If start-up failed before the crawler was created, for example because the database did not open, `Crawler()` throws a `QuiloraError` instead of dereferencing null. The page count is still narrowed to `int` for the progress range, as before.

The test should now assert the opposite of the old one. A 10 ms heartbeat timer must fire during the four crawls. After each click, all four buttons must be disabled and the progress bar and stop button visible. The test then waits for `Crawling()` to go false. Status messages are collected through `messageChanged`, no boxes should appear, and the tables should match the demo catalogue. A stop-mid-crawl test that checks the tables are unchanged and no box appears would be worth adding too.